Restoring a backup over existing files has several problems. A replaced file ends up with the restoring user's owner, group, default mode and no access-control list. Whether a target may be replaced is decided from permission bits alone, so another user's file is skipped even when the system would allow the replacement. When a target cannot be written, the error says "Cannot read file". Files may be restored only where the system allows. A replaced file should keep its ownership and permissions where possible. Errors should name the path that failed and say that writing failed.

Today Restore decides which targets to leave out by their permission bits, so a read-only file or folder is kept, and so is any file belonging to another user. The superuser is held to those bits too. A file that replaces another is written fresh and renamed in, so it loses the old file's owner, group, mode and ACL. When writing a target fails, walk raises ETarget and the catch calls fail(1, ...), which produces "Cannot read file:" followed by the entry's name, not the path actually being written. The test hook StopAfterRename counts only renames, so a run can't be stopped just after the restore makes a folder.

I'll keep error code 1 but route target failures through a new failWriting that says "Cannot write file:". Walk gets a `writing` path that begin fills in, so the message names the real target. An unwritable folder then reads "the folder cannot be written: Permission denied". The permission decision moves to what the system actually allows. Anything without write permission for anyone still counts as kept read-only, so the superuser leaves such files alone too. The case for another user's file drops out of the left-out tests. Copying owner, group, mode and ACL onto the replacement needs to tolerate the system refusing a chown. I'll split the writing and renaming into restoreInto so the lock is held around all of it. The lock moves from QLockFile to the kernel-held lock, so a killed run leaves nothing that counts as held.

The hook becomes StopAfterChange and counts folders made as well as renames. The killed-between-renames test then stops at 2, 3, 6 and 10, and the database test needs the rename. New tests should pin down the error text, that ownership and ACL carry over to the replacement, and that the journal's recovery undoes a folder the restore made.